The live-test helper that runs a child process captures its stdout and stderr through pipes. Those pipes are only read while a test is waiting on output, so a child that prints a lot can fill a pipe and stall. That turns a passing test into a timeout. Output capture should never be able to block the child.

Right now ChildProcess creates two O_CLOEXEC pipes, dup2s their write ends onto the child's stdout and stderr, and keeps the read ends. The parent appends into the out and err strings only when drain polls and reads. Between those calls nothing reads the pipes. Once a pipe buffer fills, the child's writes block, and it stops doing the work the test is waiting for. I could add a reader thread, or drain more eagerly, but both add machinery. Sending each stream to a file made with mkstemp under /tmp removes the back-pressure completely.

output() and errors() then return the file contents by value and read them fresh each time. That lets me drop drain, the fds, the buffers and the poll include. The parent closes its copies right after spawning. If mkstemp fails, pid stays -1, and the destructor unlinks both files. waitForOutput and anything else that called drain still need checking, since they should now read through output(). A test should run a child that writes well past a pipe's capacity and still sees its final marker.